The thread tests only count how often the finished event fires, so several promises of Thread go unchecked. A thread whose body returns at once should raise its finished event exactly once, pass itself as the argument, raise it from its own thread rather than the caller's, and already report state 0 to the handler. Calling Start on a thread that is still running should stop it and wait for its body to return before starting a new run. These guarantees need tests so they cannot quietly break.

Today FinishRecorder only increments an atomic counter in OnFinished and ignores its Thread* argument. A test therefore passes even if the event carries the wrong pointer, fires on the thread that called Start, or fires before the thread's state has dropped to 0. I want the recorder to keep the last thread it was given, the value of GetThreadState() seen inside the handler, and whether the handler ran on a thread other than the one that built the recorder. I capture the builder's id in a member initialiser, so the recorder has to be built on the test thread. Every new field but the builder's id is written from the worker and read by the test, so each of those is atomic, like the counter.

The first new test uses a plain Thread. Its body probably returns at once, which is the edge case where finishing races with Start returning. I wait until the count reaches 1 and then call Stop(true). Then I check that the count is still exactly 1, that the pointer is the thread's own address, that the state seen was 0, that the handler ran on another thread, and that the final state is 0. This pins down that the state is cleared before the event is raised and that a join after a natural finish raises nothing again.

The second test uses Worker and its mEntered and mReturned counters. After the first run has been entered, I call Start again. Right after that call returns, mReturned must already be 1, which shows the old body was stopped and joined first rather than left behind. I then wait for the second entry, check that the state is back to 1, and finish with Stop(true), expecting two returns and state 0. These tests add no new production behaviour.